The x86 floating-point control code in this test support file is written inline: it reads and writes MXCSR and the x87 status and control words with raw bit masks and inline assembly to query raised exception flags, clear them, check whether traps are enabled, and set rounding, precision and trap masks. This low-level bit handling belongs in the shared platform layer so other code can reuse one audited version instead of copying magic numbers. Move it out so this file only maps the results, with behaviour unchanged: same flags reported, same traps, same rounding and precision.

Right now the x86 branch of this file uses `_mm_getcsr`/`_mm_setcsr` from xmmintrin.h together with `fnstsw`, `fnstcw`, `fnclex` and `fldcw` inline assembly. `raisedFaults` ORs the SSE and x87 flag bits, keeps the low 0x3F, and tests bit 2 for divide-by-zero, bit 3 for overflow and bit 0 for invalid. `clearFlags` clears those bits in MXCSR and runs `fnclex`. `trapsEnabled` checks that the 0x0080, 0x0200 and 0x0400 masks in MXCSR are clear and that 0x0001, 0x0004 and 0x0008 in the x87 control word are clear. `setTrapsAndRounding` forces round-to-nearest, turns off FTZ and DAZ, clears the sticky flags, sets or clears the three SSE trap masks, and then gives x87 double precision, round-to-nearest and the same three traps.

None of this is specific to the test harness, but it sits here with bare hex constants and only comments to explain them. I want the register handling in a platform header under platform/, next to the existing platform.h, in an `x86` namespace. It should expose named flag bits (`kDivideByZero`, `kOverflow`, `kInvalid`) and functions `raisedFlags`, `clearFlags`, `trapsEnabled` and `setTrapsAndRounding(bool)`. That way the bit layout lives in one place. I could keep the inline code and only name the constants locally, but then the next user of FP control would copy it again, so I'll move the logic.

Here the local functions become thin wrappers. `raisedFaults` still builds its struct in the order divide-by-zero, overflow, invalid, now from the named constants. The xmmintrin.h include goes away. The new header is included only under `LORTEST_X86`, because it must not be pulled in on non-x86 builds, and the fenv.h path for those stays as it is. `setTrapsAndRounding` keeps its `#ifdef` structure with the fenv branch untouched.

The new header has to copy the semantics exactly, or trap tests change behaviour quietly. Three things matter most. `raisedFlags` must combine MXCSR and the x87 status word, since an x87 operation can raise a fault that only shows up there. Setting traps must clear the stale sticky flags before it unmasks anything, or a leftover flag fires as soon as the mask is cleared. The x87 precision control must stay at double so results match SSE. `kInvalid`, `kDivideByZero` and `kOverflow` must keep the bit positions 0, 2 and 3 that the status words share. The header also needs xmmintrin.h or an equivalent of its own, and probably has to be inline or header-only so it builds the same way across the project. That part still needs a look.

For tests, I would pin down a few things. After `setTrapsAndRounding(true)`, `trapsEnabled()` should be true; after `setTrapsAndRounding(false)` it should be false. With traps off, dividing by zero should set only the divide-by-zero flag, and `clearFlags` should reset it. Overflow and invalid, such as 0/0, should each map to the right field. I'd also like one x87-only operation, for example through long double, to prove that the status word is still read.